Decoding a QBLOG log builds its output string with no pre-sizing, so it grows by repeated reallocation as lines are appended. I want the output sized up front from something the decoder can trust, the length of the input it was handed, and never from the line or template counts the header claims. Separately, the input parameter is named `wire`, the same as the helper namespace the decoder leans on everywhere, which makes the body hard to read.

Right now `decode_within` takes the input as `wire` and calls `wire::is_text(wire)`, `wire::LineCursor lines(wire)` and so on. The code compiles, because the qualifier before `::` only finds namespaces and types, but a reader has to stop and untangle which `wire` is meant on every line. After the "QBLOG" tag and text check, the decoder reads the line count from the first line past the five tag bytes, then the template count, then one string token per template, recording each NUL byte as a slot. After that it appends to `out` line by line, and `out` starts empty.

For sizing, the obvious handle is `*n_lines`, but that number comes from the header, and a short input can claim an enormous count. Reserving from it would allocate on the strength of a claim before any line has been checked. The input's own size costs nothing and is already bounded by what the caller holds. So I reserve `text.size()` before the loop. This is only a starting capacity: expanded templates can probably make the output longer than the input, in which case the string simply grows past it as it does today.

I rename the parameter to `text` in both `decode` and `decode_within` and in their declarations in the header. The local token inside the template loop is also called `text`, so it becomes `token` to avoid shadowing the new parameter. Tests should pin down that decoded output is unchanged for valid inputs and that rejections still yield nullopt. They should also check that a tiny input whose header claims a huge line count returns nullopt without a large allocation.